The UUID tests check the identifier format with std::regex, which is a heavy standard-library regex used only for this. When a check fails, the output is just a boolean plus the streamed value. In the notifications test, the format check is also mixed into one combined condition with the title and body checks. The tests should use gtest/gmock's own regex matching, so each failure reports clearly which expectation broke.

Today the UUID test builds a std::regex for the 8-4-4-4-12 upper-case layout and asserts std::regex_match inside ASSERT_TRUE, streaming the uuid by hand so a failure shows it. The notifications fake test builds the same std::regex but checks std::regex_match inside EXPECT_TRUE without streaming anything. It also ANDs the regex match with the title and body comparisons into a single EXPECT_TRUE. When that fails, nobody can tell whether the identifier, the title or the body was wrong. I want gmock's MatchesRegex used through ASSERT_THAT and EXPECT_THAT. Those print the actual value and the pattern on mismatch, which also makes the manual streaming unnecessary.

The pattern stays the same text, so in the UUID test I keep it as a plain C string constant rather than a compiled object. I need to check that gmock's regex flavour (POSIX extended on Linux) handles the {n} repetition and bracket classes the way std::regex did. The sys/wait.h include suggests a POSIX platform. I add the gmock include and drop <regex> in both files, and the test target probably needs to link gmock. In the notifications test, the identifier check gets its own expectation, and title and body stay together.